The emulation thread draws frames without holding the emulation lock. A reset or snapshot load from the user interface can then change the devices in the middle of a draw, the text geometry among them. The draw then reads a mix of old and new state. Every frame the thread draws, whether paced or unpaced, should be drawn with the user interface kept out until the draw ends.

Right now RunPacedFrame and RunUnpacedFrame call machine_->UpdateScreen(false) directly. The paced path draws in two places: after an on-time frame once every refresh-th frame, and after kLateFramesPerDraw late frames. The unpaced path draws once after its burst. None of the three holds lock_. That is the lock Execute and TakeExecutedClocks already use, and the one the UI takes for a reset or a state load. So the UI can swap the CRT geometry while UpdateScreen is part way through it. Cells get placed with one width or line count and drawn with another. I'm adding a small private Draw() that takes a machine::ScopedLock on lock_ and calls UpdateScreen. I'm using it at all three sites so none of them can be missed. I'm not wrapping the whole frame in the lock, because then the UI would wait through emulation as well as drawing. The CRT side is also being hardened so a stale cell cannot write outside the 640 x 400 frame; that is a second guard, not a replacement for this one.

The test should use a machine whose UpdateScreen starts a thread that tries to take thread.lock(). It should check that the thread cannot get in before the draw returns. It needs to cover three cases: paced on time, paced with enough late frames to force a draw, and unpaced. Each case should draw exactly once.